Each part of the program that needs a game from the schedule reads the raw lines again, finding teams by city names and scores by position, and each does it in its own way. The games should be read once, after the league loads, and shared so every view agrees.

Today LoadLeague parses the schedule file and then the names file, but nothing turns those lines into games. The readers each do that job themselves. ScheduledGames matches cities against lines, the team schedule uses CityPosition, the data generator has its own FindTeamInLine, and the month views map lines back to games. Any of these can drift from the others. Matching teams needs CityNames, so the games can only be built after the names load. I build the model right after ParseNames and store it in nba.schedule as a shared pointer to a const model. The schedule never changes during a run, so one immutable copy can be shared.

I am not putting it after settings. Settings probably don't touch the schedule lines, but that still needs a check. Tests that edit SecondHalfSchedule directly have to rebuild the model themselves, as the prediction-record test now does. A test should pin down three things. Games are taken under the heading above them, across both halves. Lines before the first heading are skipped. A line under a heading that names no two teams is left out and reported once, with its place in the file.